The live plot window always fits its axes to the data. It ignores a y range the user has fixed, and it ignores the x extent the user is looking at while exploring a parametric, polar or data plot. It also reports an error before any plot has been defined. The live picture should follow the same fixed ranges as the printed plot, should redraw whenever those ranges change, and should show nothing before a plot exists.

Today LivePlot::draw passes the output of find_data_ranges directly to compute_scaling, so the extremes always come from the points. PlotSettings is gaining yrange_on/min/max and view_x_on/min/max, and the shared scaling code will gain fixed_ranges, which overwrites the fitted extremes and marks the axis as x_fixed or y_fixed. The printing driver is also switching to fixed_ranges, so I apply it here as well, with a silent PlotTrace() because the live plot never writes trace output. That keeps both paths consistent without duplicating the override in this file. The origin option will then leave fixed axes alone, which is what should happen.

plot_signature probably decides when the live picture is stale. If it leaves out the new fields, a change to YRANGE or a pan in the explorer would not trigger a redraw. So I append the two on-flags and the four endpoints. Separately, when plot_kind is kKindNone, draw currently goes on to set up the plot area and probably produces a complaint. It should just return false, the same way the debug dry run does. Tests should cover three things: YRANGE changes the signature and the scaling; a fixed range together with origin_on is not widened; and kKindNone draws nothing and leaves no message.